The list of comparison operators by which a model establishes a conclusion is written out separately in several chaining files, both the simple relations and the interval forms. If one copy is edited and another is not, the files will quietly disagree about which models count as relational. The operators should be defined once and used everywhere, with the accepted set unchanged.

Today this file keeps its own anonymous-namespace helpers. One is is_simple_relation, a seven-entry array: ">", "==", "<", ">=", "<=", "><", "<>". The other is is_interval_relation, with four entries: "<,<", "<=,<", "<,<=", "<=,<=". has_relational_model uses them to decide whether a basic or extended model with the right number and result produces a conclusion. The backward-chaining file had its own copies built on an is_one_of helper with the same strings. That duplication is the problem, because nothing keeps the copies in step.

I'll include models/model_operations.hpp, drop both local helpers and the now-unused <array> include, and call is_relation for basic models. That way the operator vocabulary lives beside the model definitions and not in each chaining file. Before I rely on it, I need to confirm that is_relation accepts exactly the same seven operators. The extended-model branch also needs a look: it must call the shared interval check rather than the deleted local one, or it will not compile. A test should assert that has_relational_model is true for a basic model using each of the seven relations. It should also assert that it is false for an unknown operator and for a mismatched number or result.